When a stored skin is refused during loading because its entries read more than a load may, its decoded payload still stays in the shared decoding cache, and a 62 MB value once stayed in memory after the refusal. A refused skin should leave nothing held, and every later load should refuse it the same way. A skin that loads should keep its decoding as it does now.

Today a compressed stored skin decodes its zlib data once and keeps that decoding so that later loads can share it. The existing test ZlibDataThatCannotBeReadIsNeverKeptAsADecoding already covers data that cannot be read. A skin whose payload decodes fine but whose entries exceed the load charge is a different case. Its decoding is probably kept before the entries are read, so the refusal that follows leaves the large value cached. The fix is to keep a decoding only once the load built from it succeeds. The alternative is to clear the cache inside the refusal path, but that scatters the cleanup. Either way, the refused skin is decoded again on each attempt, which is cheap compared with holding the memory.

The test builds a skin with a skinrect value of MaxSkinLoadCharge ones. It checks that two separate TspSkinData instances each throw ESkinTooLarge and stay Empty, and that Decodings() counts 2. It also loads a good stored skin into both and expects its Decodings() to be 1, so the sharing still works.